The application and main-window classes still carry their old MFC-style names, CSorvaneApp and CSorvaneDlg, and live in app/Sorvane.h and a "maindlg" directory. Nothing in these names says what the classes are, and they sit badly beside the rest of the Qt code. The classes should get plain descriptive names and sensible header locations, with no change in behaviour. The test suites, including the settings test that runs the whole application on loopback, need to keep building and keep checking the same things: window size, column widths, and handling of bad settings files.

The settings test runs the whole application through a helper, run. That helper parses a command line pointing at a temporary settings file and a loopback event port. It then builds the application object with the settings and a RecordingBoxes, and installs a runWindow callback. The callback shows the dialog, hands it to the test body, and closes it. Today that object is a CSorvaneApp and the window is a CSorvaneDlg, reached through app/Sorvane.h. The events helper finds the "EventList" table view on the window by object name.

The application class is being renamed to Application and moved under app/Application.h. The window becomes MainWindow, in mainwindow/MainWindow.h, and the rest of the mainwindow/ directory moves with it. I want to keep this a pure rename. The window's object name stays "Sorvane" and the title stays "Sorvane". The settings file name "sorvane.conf" and the child object names stay as they are, so findChild lookups and saved settings keep working. A compatibility typedef for the old names is possible, but it would leave the odd names alive indefinitely, so I prefer to change every use at once.

In this file the change is mechanical. The include switches to app/Application.h. The std::function parameter of run, the runWindow lambda, the events helper, and the lambdas in each test all take MainWindow&. The constructor call becomes Application app(settings, boxes). The test logic does not change. After a first run that grows the window and widens column 3 to 211, the second run still expects the grown size and that width back, and no "filter" key in the file. For the malformed-file cases it still expects the minimum size and the default column width computed from DialogUnits. Other test files need the same treatment, including the one that includes RowFilterModel from the old maindlg path. The new MainWindow test file also depends on these names.

No new assertions are needed. The rename is correct if every existing test compiles against the new names and passes with the same expectations. That the settings round-trip test still restores the size and column widths is the main sign that nothing behavioural moved.